A signed post's signature covers only a few of its members, so the same signature still verifies when the post's other contents are changed. Posts this program signs should have all their contents covered, and two posts signed in the same second should still get different signatures.

Today sign_post fills in the envelope: it sets "paymail", adds "ts" when none is numeric, and then signs signing_string(post). For book posts, that string binds "pay_addr" and nothing else from the body, so every other member travels unsigned. The signing-string format is already fixed, so I won't widen it member by member. Instead, each post gets a fresh "id" as a nonce and a "blob" that gathers its remaining members. The signing string then binds the id and the blob's hash. The blob has to be built after "paymail" and "ts" are set and before signing, so that it carries the finished envelope.

One edge case: fresh_post_id can return an empty string. In that case I refuse with "could not sign" rather than sign a post with no nonce. The verifiers, verify_post and the examiner, need to check post_blob_matches to match. Tests should confirm that the id is 32 characters, that the blob equals post_blob(post) and contains the referenced txid, and that verify_post still passes.